When a Modbus write or command fails, the caller only gets an error. It cannot tell whether the device refused the request or whether the answer was lost on the way, in which case the device may have carried it out. This matters most for an unlock command: if its acknowledgement was lost, the unit may have been left unlocked and should be locked again. Write and command exchanges should report what the device made of each request. A command should also accept a smaller attempt count, so that re-locking a unit that is gone fails quickly.

Today `ModbusExchange::write` and `ModbusExchange::command` either return or raise. `command` always retries up to `Attempts` and reopens the link at attempt 5. Along the way they learn a lot: no reply at all, a refusal, a wrong acknowledgement, a damaged frame. Most of it goes only to the trace. The caller, for example `clsAdressLevel::WriteBlockMB`, cannot tell a refused write from one whose answer vanished. Only the second case can leave the device changed. The VoBus side is gaining the same reporting, and I want the Modbus exchanges to match it.

My plan is to give both functions an optional `ExchangeOutcome*` parameter, defaulting to null. Existing callers then keep working. Inside each function I bind a reference to either the caller's outcome or a local throwaway, so the body never has to check for null. Before every send I create an `AwaitedAnswer` guard on that outcome. The guard is meant to count the attempt as unanswered unless I call `answered()`. Setting a flag after the fact would miss attempts that end in an exception, such as a read-back that throws. A scoped guard covers those without extra code. Refusals set `seen.refused` next to the existing `refused`/`notAck` bookkeeping.

The hard part is choosing which replies count as answers. For a write, `NoReply` is clearly unanswered. `Unproven` means the device said something that does not prove the write, so I only mark it answered after `readBackMatches` returns. If the read-back throws, the write stays unanswered, because the device may hold the value. Every other write verdict is a real answer. For a command, `NoReply` and `BadCrc` stay unanswered, since a damaged frame may have been the acknowledgement. `Other` is split. An exception reply, where the function byte has its high bit set, is a refusal: it counts as answered and sets `refused`. Any other unexpected reply stays unanswered. I put that test in a small `isException` helper that checks the reply has at least two bytes and looks at bit 0x80 of byte 1.

Commands also take `ExchangeLimits`. When `limits.attempts` is above 0 it replaces `Attempts`. This lets a re-lock after an uncertain unlock give up after a few tries instead of ten when the unit is still away. A missing answer says nothing about whether the unit is present, so only the attempt count applies here, not the unanswered-request cap that VoBus honours. The limit check comes before the reopen at attempt 5, so a small limit raises before any reopen happens. `write` gets no limits; nothing asks for them.

Other code has to follow. The header declarations and their comments need updating. `clsAdressLevel::WriteBlockMB` should pass an outcome and, on failure, count the write in `m_unansweredWrites` when `unanswered > 0`. `SendCommandMB` should pass the outcome and limits through. The locking logic that uses these (`LockIfLeftUnlocked`, `sendCommand`) still needs a careful look so that it records an unlock that may have landed.

Tests should cover these cases. A write that never gets a reply counts one unanswered attempt per send and has `refused` false. A refused write sets `refused` and adds nothing unanswered. An `Unproven` write whose read-back matches counts as answered, and one whose read-back throws stays unanswered. A command with a bad CRC or a non-exception `Other` reply counts as unanswered, while an exception reply sets `refused`. With `limits.attempts` set to 2, a silent device gets exactly two sends before `CommunicationNoReply` is raised. With default arguments, behaviour is unchanged.